The picture header is one flat struct that carries every format's fields side by side. There is a format string, JPEG scan details, PNG interlacing and cut-off, GIF frame offsets, bits per pixel with a different meaning per format, HEIF tiling and WebP flags. Nothing stops code from reading a field that belongs to another format. A file is also walked twice, once for its header and again for its colour profile and turn. Each format's facts should live with that format, the format should be a proper enumeration, and one walk should give the header together with its colours and turn.

Today PictureHeader is a single struct with a QByteArray format ("jpeg", "png", "gif", "bmp", "webp" or "heif"). Every field any reader needs sits next to every other. bitsPerPixel is documented as "BMP and PNG: as stored; HEIF: in the decoder's planes", so one field means different things depending on a string compare. Callers check header.format == "webp" and then read header.animated, or check "png" and then read header.interlaced. The compiler cannot help them. Separately, readPictureMetadata in the metadata header re-opens the device to find a JPEG's APP2, a PNG's iCCP or eXIf, a WebP's ICCP or EXIF, or a HEIF's turn. That is a second walk over the same bytes, and the JPEG tests have to bound the bytes read by both walks.

I want a std::variant of per-format structs in PictureHeader::details, and an enum PictureFormat whose order matches the variant's alternatives, so that format() is just details.index(). A base class with virtuals would also separate the formats. But the header is a plain value copied around, and the cost functions already dispatch per format. Overloading decodingBytes, decodingCost and readingCost on each alternative, as the GIF/BMP/Qt-format file now declares, lets the generic entry points visit the variant. The JPEG, PNG and WebP structs move to their format directories. HEIF's struct stays here with just bitsPerPixel, tiling and av1. GIF, BMP and "any other format a Qt handler knows" get their own file, the last recording the handler name. That third kind is new: before, the header only named a fixed set of formats.

Colour space and turn become common members of PictureHeader, filled where the header walk already passes them: a JPEG's segments and a HEIF's boxes. PNG and WebP get theirs from their libraries during decoding. That is why readPngRows now takes a PictureMetadata out-parameter and the PNG fuzzer compares against the transposed box when the turn includes Rotate90. readPictureMetadata goes away, and PictureMetadata stays as the shared piece the readers fill. heifWithinRule now takes the size and the HeifHeader separately. gifFrameOutput moves next to GifHeader and takes it directly. mostBlockMeans moves out of this header, presumably to the JPEG side, and its users need a look.

I also add claimedPixels, which caps width times height at 2^48. Summing pixels into costs or bytes could otherwise overflow on a crafted header with huge dimensions. The cap sits far past every budget, so the cap itself should never change a decision. Including jpegheader.h, pngreader.h, webpreader.h and qtformats.h here is needed for the variant. Those headers only forward-declare PictureHeader, so there is no include cycle. I should still check that none of them includes pictureheader.h back.

Edge cases to watch: the default variant state is monostate, which maps to PictureFormat::None, the same as the old empty format string. An empty size must still coexist with a recognised format, as the JPEG pattern test expects: format Jpeg, empty size, invalid colour space. The variant index order and the enum order must never drift apart, so adding a format means touching both together.

Callers all change from string compares to format() and std::get or std::get_if. The tests do too: the cut-off PNG test reads std::get<PngHeader>(details).cutOff, and the WebP fuzzer reads WebpHeader::animated. The PNG fuzzer should also skip cut-off files, since the loader refuses them before libpng reads them. Tests should pin that one walk yields the header and the colour space with bounded reading, and that the device position returns to 0 afterwards.